Exporting a question file to a table writes the output with its own hand-rolled atomic save sequence. Other writers in the project probably need the same replace-on-success behaviour. The export should use the project's shared atomic write path, so all writers behave consistently and report failure reasons the same way.

Today ExportQuestionFile builds the table bytes and refuses a path that exists but is not a regular file. It then opens a QSaveFile and checks open, a full-length write, flush and commit. On any failure it grabs errorString, cancels the write, and returns the "書き込めませんでした（%1）" message with that reason. This open/write/flush/commit/cancel dance is easy to get subtly wrong, and it is probably repeated wherever the project saves files. I want to replace it with a call to WriteFileAtomically from core/SafeFile.h, which takes the path and bytes and fills an error string on failure.

The regular-file check before the write stays in this function. The user-visible message stays the same, with the helper's reason inside the parentheses. The records count is still set only on success. Once the QSaveFile use is gone, the <QSaveFile> include can be dropped. A test should export to a writable path and check the bytes and the record count. It should also point at an unwritable location and check that the call fails with a non-empty reason and leaves no partial file.